Message box answers are passed around as plain integers named `kAnswerYes`, `kAnswerNo`, `kAnswerOk` and `kAnswerCancel`. Buttons already have a proper type (`util::Buttons`), but answers do not. As a result, any integer is accepted wherever an answer is expected, and nothing stops a caller from mixing answers up with other numbers. Answers should be a distinct type in `util`, used as `util::Answer::Yes`, `No`, `Ok` and `Cancel`. Every test that presets or checks an answer, including this restore window test, should use the typed form.

Right now the restore window tests preset answers with `widgets::presets::SetNextAnswer(util::kAnswerYes)`. That constant is probably an integer, since a helper elsewhere declares its default answer parameter as `int`. `util::Buttons` is already a scoped enum. Answers are the odd one out: the standard box, the engine UI's `StandardMessage`, the preset queue and the recorded `defaultAnswer` and `answer` fields all carry a bare integer that the compiler cannot check.

I am turning the answers into a scoped enumeration, `util::Answer`, with `Yes`, `No`, `Ok` and `Cancel`. I could keep the `kAnswer*` names as typed constants to shrink the edit, but then there would be two spellings for one thing, and the scoped form matches how `util::Buttons` is already written. The cost is that every call site has to be updated.

This file only needs four `SetNextAnswer` calls changed to `util::Answer::Yes`, and their comments stay as they are. The wider work is in the other tests and in the code they exercise. A helper like `RunPressing` must take and return `util::Answer` instead of `int`. The message record's `defaultAnswer` and the answered `answer` change type. `SetNextAnswer`, `ShowStandardBox` and the engine UI's message functions probably need their signatures updated too, along with anything that maps Qt buttons to answers; that part still needs a look. I also need to check whether any code stores answers as integers or compares them numerically, and whether gtest's `EXPECT_EQ` can print the enum in a failure.

No behaviour should change. The existing tests should pass unchanged in meaning. For example, Escape on an OK/Cancel box still answers `Cancel`, and preset answers are still recorded along with their default.